Pressing Enter in a text field of one of the pop-up panels does nothing today, even though the panel has a default button. Users expect Enter to submit the panel, for example to run the lookup and show "请输入快递单号!" when the field is empty, without having to reach for the mouse.

The panels in kdmenu are plain child widgets, not dialogs. Qt only gives a default QPushButton the Enter key inside a QDialog, so setting a button as default on a panel has no keyboard effect. Form1::eventFilter already catches key presses and sends some of them to Form_KeyDown. Return and Enter fall through, so the field swallows them. I prefer to handle them in that same filter rather than turning each panel into a QDialog, which would change how the panels are shown and laid out.

On Return or Enter I look for a visible panel that contains the focus widget, then click the first enabled, visible, default button inside it. If the focus is already on a QPushButton, I leave the key alone, because that button handles Enter itself. If no button matches, the event passes on as before. The new method needs a declaration in the header. A test should press Return in Text2 with a panel open and check that status() shows the empty-tracking-number prompt.